The terminal display back-end keeps a pixel image the size of the whole terminal: its cells times the cell size. That was acceptable while terminal sizes above 999 were not believed. Terminals may now report up to 4096 columns by 2048 rows, and a full-screen image of that size is enormous even when the window on it is small. The back-end should keep pixels and renderer cells only for the cells that the window and its frame cover. A graphic terminal's viewer still needs the whole screen. A window too large to hold should be refused cleanly, with no memory taken.

Today the back-end's `openscreen` builds `screen` at the full terminal size as soon as the display opens. The open test checks that it is 640 wide and filled with `TERMINALGUI_BACKGROUND`. The window module then draws into it through the back-buffer pointer of 148, which is an offset into that full image with a stride of the screen's whole row. The renderer's grid also spans the full terminal. With sizes believed only up to 999 by 999 this was tolerable. Now that the terminal side cuts a size to 4096 by 2048 instead of treating it as unknown, and the renderer and emulator accept grids that large, the screen can reach the 16383 by 16383 cap. Allocating that much for a 300 by 200 window is wasteful, and it can fail outright.

My plan is to keep only a "picture": the rectangle of cells that covers the window and its frame. It starts on the cell holding the frame's left and top edges and ends on the cell holding its right and bottom edges. `screen` becomes that picture. New `picturex` and `picturey` fields give its place on the screen, in pixels. The renderer gets an area grid over the same cells, described by `areacolumn`, `arearow`, `columns` and `rows`, so an update sends only those cells, at their real position on the terminal. Everything outside the picture is the erased terminal, which nothing draws on. The alternative of keeping the full image and sending only a dirty region would still take the memory, and memory is the actual problem.

A graphic terminal, meaning one with KZVTERM_TMP set, is the exception. Its viewer receives the whole screen as an image file, so there the picture stays the full screen whatever the window. Before any window opens, nothing is kept at all: no pixels, no grid. `guicmd_update` must still succeed in that state. `screen.format` is therefore only meaningful after a window opens, and the formats test has to check it there. Since reopening a window replaces the picture while an older window image may still point into the old pixels, I will probably keep pixel blocks chained in `pixelblock` and free them together at exit rather than one at a time.

Size limits need care. The picture's byte count has to be checked against the largest image we keep, 16383 by 16383 at 4 bytes a pixel, before anything is allocated. If it is too large, `guicmd_openwindow` returns 0, the window is not marked shown, `pixelblock` stays null, and 148 also fails. A smaller window opened afterwards must still work. Offsets inside the picture should be computed in 64 bits, because screen coordinates can now be large.

Other code depends on the full screen. termdemo's dump writes `screen` directly, so it has to write `kind.gui.width` by `kind.gui.height` pixels instead, with black outside the picture. The terminal-size table in the screen-size test also changes: 1000 columns now count, and an oversize report ends up at the 16383 cap.

In the tests I want a helper that reads a screen pixel through the picture offset and returns a value no format can produce outside it. I want to pin down the odd-width case with 81 columns of 9 pixels: the picture at (306, 128), 117 by 96, the window pointer 8 pixels and 38 rows in with a stride of 117 times the pixel size, and the renderer area at column 34, row 8, 13 by 6. I also want the frame's first and last picture pixels, with undrawn pixels on every side; a frameless window whose picture holds just its own cells; the graphic case, where the picture is the whole screen; and the oversize refusal.